Every game window asks for the executable's name, and each time the program re-reads the kernel's link to its running file. The answer never changes for the life of the process, so it should be worked out once and then reused.

Right now TApplication::ExeName reads /proc/self/exe with std::filesystem::read_symlink on every call. It returns the target's raw bytes, or the link's own path if reading fails. By the comment, this runs each time a game window is set up, and callers probably feed it into ExtractFilePath to find files next to the executable. A process keeps running the same file, so repeating the system call only adds work, and the result could drift if the link ever started failing partway through the run.

I'll hold the result in a function-local static const std::string, built by a lambda that is called right away. Since C++11 that initialisation is thread-safe, so I don't need a separate cached member or a lock. A member would also tie the cache to one TApplication object rather than to the process. The fallback stays as it is: if the first read fails, the link path is kept for good. That is fine, even though a later retry might have read the target instead. The function still returns a copy, so callers are unaffected. A test should check that repeated calls return the same string and that it matches read_symlink of /proc/self/exe.